When a form is open here and another program changes the same entry in the register in the meantime, saving the form here silently overwrites the other program's work. The other program's changes are lost without anyone noticing.

Saving should be refused in that case, with an error that explains another program changed the form and that the form stays open. An own earlier save, remark or lock change must not count as a foreign change. Forms that were never opened or stored here should save as they do today.

Today `UpdateForm` resolves the identifier, takes the content from the form and hands it straight to `register_->update`. Nothing compares the stored entry with what this program saw when it opened the form. So if another program stores the same entry after our `LoadForm`, our next `UpdateForm` writes over it. The register does keep a change time per entry, which `register_->times(id)` returns, but nothing here uses it to notice this. `dataVersion_` only tracks the register as a whole for relisting, so it cannot say whether this one entry was touched.

My plan is to remember, per entry id, how the entry looked when this program last loaded, added or stored it. Before an update I compare that memory with the entry as it is stored now, and refuse the write if they differ. I keep the snapshot as a single string. It holds the last-change time in ISO form with milliseconds, then the form name, the three descriptions, the values and the comments, joined with a NUL character so fields cannot run into each other. Comparing the time alone would depend on its resolution. Comparing the texts alone would miss a change that writes the same text. Together they are cheap and strict enough. A per-entry map, `seen_`, holds these snapshots. Keying on the entry rather than on the register version means a change to some other form never blocks this one.

The snapshot is refreshed after a successful `AddForm`, `UpdateForm` and `LoadForm`, so our own writes never look foreign. It is dropped on `DeleteForm`. The whole map is cleared in `put_DataPath`, because ids from the old register mean nothing in the new one. `put_Remark` and `put_Lock` also write the entry and probably move its change time. So after a successful write I refresh the snapshot there too, but only if the id is already being tracked. Otherwise setting a remark on an unopened entry would start guarding it for no reason. If loading the state fails, `remember` erases the entry instead of keeping a stale one.

On a refused save, `UpdateForm` sets an error naming the form number, saying another program changed it and that the form remains open. It returns `S_OK` without marking the result true and without telling the host about the update, the same way other failures in this method report. If the entry has no snapshot, there is no check and the update proceeds as before. If the entry is gone, `stateOf` returns nothing, so the check steps aside. `register_->update` then reports `Missing` and the existing `S_FALSE` path still applies, so a deletion keeps its current report.

The header needs `<map>`, declarations for `stateOf` and `remember`, and the `seen_` member with a comment saying what it holds and why.

Tests should pin down these cases:
- A form is loaded, the entry is changed through a second database object on the same data path, and the update here is refused with the error while the stored entry keeps the other program's content.
- Two consecutive updates from the same program both succeed.
- A remark or lock change on an open entry does not block the following update.
- An entry that was never loaded here updates without any check.
- After changing the data path, an old snapshot blocks nothing.
- An entry deleted elsewhere still yields `S_FALSE`.